When a survey file has no UTF-8 mark and contains a single broken byte, the error message often points at the wrong place. The file can be UTF-8 with one bad byte, or Shift-JIS with one bad pair. Either way the reader names the first line with Japanese text, not the line that is actually broken. The message should name the broken line and the encoding the file is really in, so the user can find and fix it.

Today, without a UTF-8 mark, `TextFileDecoder` picks UTF-8 only when the content is non-ASCII and valid UTF-8 throughout. It treats everything else as Shift-JIS. A UTF-8 file with one stray byte therefore fails the whole-file UTF-8 check. It then gets decoded as Shift-JIS, which trips over the first line of ordinary Japanese text. The error names that line and the wrong encoding. A Shift-JIS file with a broken pair already lands on Shift-JIS, but that is not a deliberate choice.

When neither encoding reads the whole file, I want to count how many whole lines from the start each one decodes. The decoder then takes the encoding that gets further. UTF-8 has to win outright, and Shift-JIS wins a tie. A cleaner "looks mostly like UTF-8" heuristic would be fuzzier and harder to explain. The line count lines up directly with the line the message names. Files that are valid UTF-8 keep the existing path. The test writes the sample survey with line 18 replaced, once by 0xFF in UTF-8 and once by 0x81 0x20 in Shift-JIS. It checks that `SurveyDataFile::parse` reports line 18 with the right encoding name in each case.